The scene-rendering tool that writes the project's screenshots is noisy and misses a picture. Under the offscreen platform, Qt prints a note about size hints for every fixed-size window, and the largest-meters scene logs a spin warning when the held win is refused. Both are expected and bury real problems in the output. The metainfo's first screenshot should be a plain, unzoomed win with three wild islands completing a line of ships, but only a zoomed version is rendered. The largest-meters scene should also fail if the win is not actually still held.

Today the tool sets QT_QPA_PLATFORM to offscreen when no display is set, and every fixed-size window then makes the plugin print "This plugin does not support propagateSizeHints()". That line says nothing about the scenes. I want to drop exactly that text and pass everything else on. So I install a message handler before QApplication is built, keep the previous handler, and forward all other messages to it. Matching the whole string, not a prefix or a category, keeps other platform warnings visible.

The zoomed-win scene inserts a credit, spins to stops 21, 1, 10, 10, 18 and advances the clock 100 ms at zoom 1.6. The metainfo needs the same moment at zoom 1. Rather than copy the block, I loop over zoom 1.0 and 1.6 and choose the file name from the zoom, so zoomed-win keeps its name and the unzoomed picture gets its own. Each pass builds a fresh Scene, so no state carries from the first pass into the second.

In the largest-meters scene, presstakewin with every meter at 2147483647 is refused because the credit cannot hold the win. The refusal is the point of the scene, but it logs a warning that looks like a failure. I turn off zarn.spin.warning with a filter rule around that one call and reset the rules right after, so warnings in later scenes still show. Silencing the warning would also hide a change in behaviour, so I check that controls().takewin is still visible to the window before saving. That pins down that the win stays held instead of being paid and overflowing.

Elsewhere the reels now draw per-symbol cell pictures instead of whole strips. The win scenes exercise that path at both zooms, so the pair of pictures is a useful visual check. check() should fail the run if the take-win button disappears or if either save fails.